The trend viewer misreads or rejects logs written on a PC with different regional date settings, and the user has no way to say how such a log writes its date. When a date like 6/12/26 could be read either way, the user should be told which reading was used and be able to name the right form with --date-format. Also, --png silently accepts a name like shot.jpg and writes PNG data under it. That should be refused. The help should also mention out-of-range pressures and that the window needs a display.

Today ParseCommandLine knows --from, --to, --follow, --png and --size. For --png it only checks that the name is not empty, so "shot.jpg" goes through and the picture is written as PNG under a name that promises JPEG. Nothing on the command line lets the user say how the logs write their date. The description only explains how DATE on the command line is read. It says nothing about how a log's own dates are read, and it gives exit code 2 only for a bad command line.

For the picture name I want to reject a misleading suffix up front, not guess a format from it. The tool only writes PNG, and changing format by extension would be a separate feature. QFileInfo(options.png).suffix() gives the last extension of the file name itself, so a dot in a folder name does not matter. I allow an empty suffix, meaning FILE with no extension, and "png" in any case, so shot.PNG is fine. Anything else fails with a message that names the file, for example: --png writes PNG only: name the file FILE.png or FILE, not "shot.jpg". This goes through Fail, so it exits with 2 like any other bad command line.

For the date form I add a --date-format FORM option, stored in options.dateForm. The check stays minimal: the form must contain d, M and y, because a form that is missing any of them cannot give a full date. I will not try to parse a sample date to check the form. Separators vary too much, and a stricter check would turn down forms that work. This is loose, since a form like "ddd" counts as containing d, but a wrong form will still fail when the logs are read, so that is acceptable. The help shows M/d/yy and dd.MM.yyyy as examples and explains d, M and y. The option is added after --size in addOptions.

Most of the work sits outside this file, and I still need to check each part. The Options struct needs the dateForm field. The log reader has to try the given form first, then this PC's regional forms, then forms common elsewhere. When a date reads both ways it should keep this PC's reading and say so once. The reader also has to report pressures below 1E-14 or above 1E4 mbar and leave them out of the plot. Startup has to exit with 2 when there is no display for the window. The description text I write here promises all of this, so the code has to match it.

The tests should pin down the exact messages. "--png shot.jpg" should give the full PNG-only message, and "--date-format d/y" should give a message starting "--date-format wants a form with d". Both should exit with 2. It is also worth checking that shot.PNG and an extensionless name are still accepted, and that a form such as M/d/yy parses cleanly.